Image sources for some formats are now decoded in separate decoder child processes, started beside the tool. The tests have no way to make input files in those formats with real-world encoders. They also cannot see how much memory a tool run and its children use. Tests need both, so they can cover the child decoding route and its bounds.

The test helper header can already save hello() through libvips (saved) and run the tool (runTool), which reports output, write counts, exit status and terminating signal. The decoding path for image sources is changing. Files whose first bytes name a format the isolation code handles go to a decoder child, and other files go to Leptonica. To test that route, I want files made by the encoders people actually use, which are ImageMagick's convert and Pillow. libvips may write these formats differently, or may not be able to write them at all.

I'll add converted, which runs convert with extra arguments and an optional output prefix. I'll also add pillowSaved, which runs a short python3 script, saving from RGB and passing the given options as keyword arguments. Both helpers first write hello() to a PNG beside the output, and both fail the current test if the encoder exits nonzero.

To check the memory bounds, ToolRun gets a peakRssKiB field. runTool then switches from waitpid to wait4 and takes ru_maxrss from the rusage it returns. That figure covers the child and any children it waited for, which the decoder children need to be. Tests should pin down that the files from these encoders decode and that peak memory stays bounded.